The golden-file checks in the report tests are written out twice, and the copies have drifted apart. One test compares line by line and names the line that differs. The other compares the whole text at once, which makes a mismatch hard to read. I want a single shared check that both tests use, so every golden test reports failures the same readable way and the update-reference switch behaves identically everywhere.

Right now the report golden test and the mark-type list test each have their own goldenPath helper and their own inline block. If KVILBRO_UPDATE_GOLDEN is set, the block writes the reference and skips. Otherwise it reads the reference file and compares it with the actual output. The report test splits both texts on '\n' and checks each line with QVERIFY2, giving the line number, then compares the line counts. The mark-type test does a single QCOMPARE of the whole strings. I'll move the line-wise version into the shared fixture code as compareWithGolden(dir, name, actual), which takes the directory so each test passes its own KVILBRO_GOLDEN_DIR. The failure message should also carry the golden name, because data-driven tests share one function. The fixture source will then need QFile and QTest.

One catch is that QVERIFY and QSKIP only return from the helper, not from the test slot. Each call site therefore has to keep the helper call as its last statement, which it is in both tests. A trailing newline gives an empty last line on split, and the final size comparison still covers it. A check run with and without the env var should show that neither test's behaviour changes apart from the clearer messages.